The Preferences and About dialogs have a blank strip of dead space past their last controls, at the bottom or on the right. A group box also sits so close to the top edge that its title touches the dialog border. Both dialogs should end close to their controls, and every group title should have some room above it. A layout test should catch this if it comes back.

The layout tests already check that the cube root's index clears the sign and that texts show whole. Nothing checks how a dialog's size relates to what it holds, so a fixed height or width left over from an older layout can leave space below or beside the controls unnoticed. A group box placed at y zero also clips its title against the frame. The geometry of TPreForm and TAbout still needs a look and probably needs fixing, meaning their sizes or the top margins of their group boxes. I'll go through those dialogs' sources.

For the test I build Preferences against the fixture's store and window, and About against its window. For each one I take the union of the geometry of its visible direct children, using isVisibleTo so the dialog doesn't have to be shown. The gap from that union to the dialog's bottom and right edge must be no more than 8 pixels. The height minus one compares against bottom(), because of how QRect sets its edges. Every direct QGroupBox must have y of at least 4. Nested children are left out because their parent already covers them. Using a table of rows keeps the failure message naming the dialog.